With the UTF-8 check on, scanning string bodies costs more than it should on everyday text. Any two non-ASCII characters in a row, such as a short CJK word or a pair of accented letters, send the whole rest of the body down the block-at-a-time path, even when the remainder is plain ASCII. The per-block ASCII scan also spends an extra instruction per block. Short plain integers pay for the fraction and exponent checks they never need. These paths should get faster, and their results (end positions and rejections) must stay exactly as they are.

Right now `checked_body_end` loops over `plain_ascii_run`. At a byte of 0x80 or above it checks one character with `utf8_char_length`. If the byte right after that character is also 0x80 or above, it hands everything from there to `utf8_string_end`. The kernel suits long runs of non-ASCII text. But a pair of accented letters or a two-character word would switch over at the first pair, and the rest of the body would then be read by the kernel rather than the cheap inline loop. The switch comes too early.

I'll allow a bounded number of non-ASCII characters in a row to be checked inline, and only hand off after that. A small helper walks up to a fixed count, eight, of well-formed characters. It returns the position of the first ASCII byte, or the end, when the run stops in time. It returns null for a bad or cut character. When the run goes past the limit it also returns null, but records in `*rest` where it stopped. The caller tells these cases apart by whether `rest` was set. It then fails, calls `utf8_string_end(rest, e)`, or continues the ASCII loop at the returned position. The alternative was to keep the two-in-a-row test and tune the ASCII loop instead. But the cost is the handoff itself. A count threshold keeps long runs on the kernel and short ones inline. While I'm in there, I'll give the escape branch its own `n` and `cp`, so the non-ASCII branch no longer shares a length variable with it.

Edge cases in the helper. If a character ends exactly at `e`, it returns `e`, and the next `plain_ascii_run` call gives `e`, so the result is null for an unterminated body, as before. After the limit, `rest` points at the start of the next byte that is 0x80 or above. That byte may be a stray continuation byte, which `utf8_string_end` must reject just as the two-pass check would. A run of exactly eight that ends on ASCII stays inline. A ninth character triggers the handoff.

In `plain_ascii_run` the hit mask is currently the quote and backslash compares, an unsigned-min test for bytes up to 0x1F, and an OR with `x` itself to pick up high bits. A single signed `_mm_cmplt_epi8(x, 0x20)` covers both control bytes and bytes 0x80 and up, since those are negative as signed bytes. That removes two instructions per 16 bytes without changing which byte is reported first. I'll update the comment to say so.

In `short_valid_number`, the common case is a plain integer. I'll take the digit run `run_end(i + 1)` first. If it ends before position 14 on a byte that `number_chars` says cannot continue a number, I return right there. A leading `0` followed by more digits returns null. As far as I can tell that matches the slower path, which stops at `k = i + 1` after a `0` and would then meet a digit. I should recheck that against the rest of the routine. Anything followed by `.`, `e`, or a longer run falls through to the existing code, with `k` reused from the same run.

Tests. The string change needs runs of 2-, 3- and 4-byte characters at every count from one to past the limit, with a bad byte (a continuation byte, 0xFF, ASCII, a control byte) at every position and the body cut at every length. `checked_body_end` must agree with `checked_string_body_end` in all of them. A copy-level test over records with long non-ASCII runs, split at every point, covers the caller too. For numbers I'd want `0`, `-0`, `012`, `-012`, and integers followed by `.`, `e`, a comma or a bracket, plus a run reaching the 14 boundary, all agreeing with the full check.